In the test helpers, two functions each walk the given folders recursively. One is count_made, which counts files and bytes. The other is entries_in, which collects each entry's content and size. Both skip the player's log.txt and lstat every entry, and they repeat that same loop word for word. If the rules for what is skipped or how an entry is read ever change, they have to be changed in both places and could drift apart. I want one shared way to walk the folders, so both helpers always agree on which entries they see. Their results should stay exactly as they are today.

Today count_made and entries_in each build a recursive_directory_iterator per folder. Each advances it with increment taking an error_code and stops on the first error. Each skips any entry whose filename is "log.txt" and calls lstat on the entry. Entries whose lstat fails are dropped. count_made then adds to files, bytes and largest. entries_in stores either an empty string for directories or test_read_file's result for anything else, together with st_size. The walking, filtering and lstat parts are identical, and only what happens per entry differs.

I'll pull the walk into a template function that takes the folder list and a callable, and hands it the path and the struct stat of each entry that survives the filter. A template parameter rather than std::function keeps it lightweight and lets lambdas capture by reference. An alternative would be a function returning a vector of path/stat pairs. That would build a whole list only to iterate it once, and a callback keeps the behaviour closest to the loops as they are now. Both helpers become thin lambdas over the walk.

The details to preserve are these. The log.txt check uses the filename alone, so a log.txt at any depth is skipped. A failed lstat still silently omits the entry. A single shared error_code across folders keeps its current semantics: once iteration fails, later folders are probably not walked either, and I'm not changing that here. The comments move too. The note about excluding the player's log belongs on the walker, and the two helpers' comments lose that clause. Existing tests that use these helpers should give the same counts and maps as before, and that equivalence is what I'd want to confirm.